Voice uploads to the newer voice module can only be checked through the stored message, which is cut at the first 0xFF. Nothing shows whether each slot goes out in whole 16-byte blocks with fill only after the sound. Tests also cannot reliably tell when the message alarm is between requests while a 'W' upload is in progress. Both are needed so tests can confirm every sample length is sent correctly.

Today SimVoiceModule keeps two records. messages_ holds the newer module's per-slot message up to its first 0xFF. blocks_ holds the older module's raw bytes per digit. For the newer module the raw stream is thrown away once the 0xFF is seen, so a test cannot check block boundaries or the trailing fill. I'll add a slotBlocks_ array of eight strings, cleared with messages_ when a slot upload starts. Every byte of each finished block goes into it, and SlotBlocks(slot) exposes it the same way Message does. The form tests can then assert that every block is all sound or all 0xFF, with the fill last.

SimParameterDevice probably gets a virtual BetweenRequests that checks Idle. SimMessageAlarm layers its own 'W' handling over SimAlarm, so idle in the base class is not enough. It also has to have no pending header_ and not be receiving_. I'll override it to require all three so waits don't end in the middle of an upload.